When a new category column is created on the canvas, it can land off screen or under the prompt bar, so the user cannot see what they just asked for. The canvas should scroll just enough to show the new column whole. It should not move at all when the column is already fully visible. If the column is too big to fit, the canvas should show its top-left part, where the title and first card are.

The viewport type can map a canvas frame to view points with viewRect. It can also anchor a zoom with anchoredOffset or centre a point with scrolledOffset. Nothing computes the smallest move that puts a frame inside a given region of the view. Centring with scrolledOffset would jump the canvas even when the column is already visible, which is jarring. So I'm adding a pure method to the viewport, offsetShowing(canvasFrame, room). It works on each axis separately. If the frame's low edge is before the room's low edge, or the frame is longer than the room, it aligns the low edges. Otherwise, if the high edge sticks out, it aligns the high edges. Otherwise it returns zero.

The controller supplies the room: the view rect inset by a margin, with the bottom cut above the prompt bar where that bar lies. It then scrolls by the difference. addCategoryComponent returns the component so the caller can read its frame. Tests should pin down these cases: no move when the frame is inside or exactly at the room's top-left, each side out, frames wider or taller than the room, and the top-left always landing inside the room.